The program talks to the network through a separate helper process. Today that helper is very general. It sends any full frame the program hands it, one round trip per frame, and it passes back every packet it captures. ARP lookups go through the backend by device name, not through the adapter that is open. A full send pass costs one exchange per frame, and the helper's job is much wider than what the program needs. The helper should send only the program's own payloads, in batches, and hand back only the controller's reply. It should answer ARP for the open adapter and report that adapter's own addresses.

Right now `HelperHandle::sendFrame` wraps each finished Ethernet frame in a `Kind::Send` request and waits for one answer before the next frame can go. `nextPacket` issues `Kind::Read` and returns whatever bytes the helper captured, kept in `m_packet` until the next read. `HelperCaptureBackend::askArp` builds a `Kind::Arp` request from a device name and an `ArpQuery`, clamped to `kMaxArpTimeoutMs`. `open` forwards the caller's `CaptureOpenOptions` to the helper as they are. So the helper accepts arbitrary frames, opens adapters with whatever options it is given, and returns arbitrary traffic. The client also pays a full round trip for every frame of a pass.

I want the protocol to carry only what the program actually produces and consumes. On the send side, the client gives the helper a handle, a destination MAC, and a run of payload entries, and the helper builds the frames. The source addresses come from the adapter the helper opened, and the open reply now carries them as `reply.addresses`. The handle keeps a copy and exposes it through `ownAddresses()`. On the receive side, `waitReply` asks the helper to wait for the controller's reply and copies exactly `kReplyBytes` back. It returns 0 on success and 1 on any failure or non-Ok status. ARP moves onto the handle: `askArp` sends a target IPv4 for the open handle and copies the MAC out of the reply.

For batching, I split the `PayloadEntries` with `forEachRun`, bounded by `kMaxMessage - kSendHeader`, so each message stays within the protocol limit. Every message shares one encoded send head. I pass them all to `m_helper->exchange` in one go instead of looping over `ask`, so the messages go out together rather than one request and answer at a time. Each answer is decoded on its own. If one decode fails, I log it and move on instead of discarding the others. A `Refused` status is logged, but its `reply.count` is still added to the total. The method returns how many payloads were sent, not a yes or no, which lets the caller see a partial send.

The clamps matter. The reply wait is clamped to between 1 and `kMaxReplyWaitMs`, and the ARP wait to between 0 and `kMaxArpWaitMs`. The client's own deadline is the clamped wait plus `kAnswerMs`, so the helper has time to answer before the client gives up. If `exchange` fails as a whole, the method returns 0. What happens when the payload set is empty, and so `requests` is empty, still needs a look in `exchange`. I also need to check whether the number of answers always matches the number of requests.

The change reaches beyond this file. The `CaptureHandle` interface loses `sendFrame`/`nextPacket` and gains `ownAddresses`, `sendPayloads`, `waitReply` and `askArp`, so the libpcap backend and the fake capture probably need matching implementations. The backend's `askArp` goes away, so its declaration and callers have to move to the handle. `open` no longer uses the options, so the parameter becomes unnamed. The protocol gains `encodeSendHead`, the WaitReply kind, the reply-size and wait-limit constants, and the `target`, `waitMs` and `addresses` fields. On the server side, it should refuse adapters the program does not list and keep only one adapter open at a time.

Tests should cover several things. A send pass made from real program payloads, such as the online probe and box frames, should arrive as batched messages and report the full count. Runs should split at the message limit. A refused batch should still return its count without throwing away the rest. Wait times outside the limits should be clamped. `waitReply` and `askArp` should report failure on any non-Ok reply. Opening an adapter the program does not list should be refused.